Several stock test suites each build a transfer entry by hand, repeating the same source, target, handler "张三" and date 2025-03-01. One suite also keeps its own name for the first warehouse. Any change to a default has to be made in every copy. The tests should share one way to make a transfer between two warehouses so they stay consistent.

Right now the TransferTest fixture has a transfer() member that fills a TransferEntry field by field. The warehouse-group tests have their own moveEntry() that does the same thing. StockCountTest builds one inline before calling PostTransfer. All three set the same handler and date, so they drift if one is edited. The common stock test header that defines StockTest is the natural place to keep a single helper. I'll add an inline TransferBetween(from, to) in syt::test there and include the transfer header so TransferEntry is known.

I'll keep TransferTest's transfer() with its kStoreOne and kStoreTwo defaults as a thin wrapper, so its callers stay unchanged. The group tests' kFirstStore also names 一号仓, so I'll probably switch it to the shared kStoreOne constant; that constant's value still needs a check. This is a pure refactor. The existing tests should pass unchanged, with the same handler, date and posted rows.